The spectrum curves sag toward silence whenever a tick passes without a new capture frame. This happens even though the host still delivers frames, just not on every tick. The curves should hold steady until the update really times out.

Separately, when the third-octave view starts running again after being stopped, it shows peaks held from the earlier signal. Those stale holds, and meter levels that were never read, should be cleared so the display only reflects the current signal.

Right now UpdateCurves with an empty mCollected assumes a timeout, because its comment says the caller returns early otherwise. That assumption fails when the host does not report that it is processing but frames still arrive intermittently. In that case it sets mNoCapture and feeds silence through AccumulateSpectrum. My plan is to pass OnTick's timedOut flag into UpdateCurves and return early when nothing was collected and the update has not timed out. The silence path then runs only on a real timeout. I'm threading the flag through instead of re-deriving the state, because OnTick already knows it.

For the third-octave view, UpdateClientActivity sets the client active without looking at the previous state. The band service restarts from silence, so the held peaks are no longer meaningful. I'll pull the peak-hold reset out of ResetSpectrumCurves into a shared helper, ClearBandPeakHolds. The helper also reads out every non-null mPeakMeters value, so anything accumulated while hidden gets dropped. I'll call it on the inactive-to-active transition.

Tests should pin two things. First, an empty tick without a timeout leaves the curves unchanged. Second, resuming the view clears the holds, while staying active does not.